In a finite-state (switch) equation, a variable that is read only by a transition condition is treated as unused, because none of the branch equations references it. Such variables should count as used for the group. Class collection for a finite-state equation should also cover every branch equation. The switch model's own expression should not be collected as though it were an ordinary equation. Without this, event conditions can depend on variables that the problem setup ignores or misclassifies.

Today DAESFiniteStateEquation::AttachToElements inserts each branch's variables into the row and then defers to DAESSolverEquation::AttachToElements. The base class now registers each non-parameter element through RegisterIn and marks it used with MarkUsed(group) when the registration does not fail. Variables that appear only in a transition condition go through neither path, so nothing marks them used. I plan to walk every state and every transition of the DAESSwitchEquation model. For each transition with a non-null Condition(), I call MarkUsed(group) on every condition variable that is a DAESRowElement. A null transition, a null condition, or a variable that is not a row element is skipped. I only mark these variables used; I don't insert them as row variables, because conditions are event logic, not columns of the residual. The switch test goes through dynamic_cast, so non-switch models are left alone.

For CollectClasses there is no override on the finite-state equation at the moment, so it probably falls through to the base class. That base class looks only at this equation's own context and not at the branches. I want the base collection only when the model is not a switch (EntryKind() != kSwitchKind); then each non-null Branch(i) collects with the same collector and pass. The first failure is returned at once. Tests should check that a condition-only variable ends up marked used after attaching. They should also check that class collection reaches every branch, and that the switch itself is not collected as a plain equation.